The test fixtures take the default installation's "0LA" dictionary from the "data" folder beside the built engine. The shipped installation is now found at another place in the build tree, so these fixtures copy from a location that no longer holds it. They need to copy the shipped dictionary from where it now lives so the tests run against it again.

Right now OpFixture::SetUp takes the directory of KIVO_BINARY (everything before the last '/') and adds "/data/00/0LA". It copies that recursively into data_ + "/00/0LA" with skip_existing. Then it reads tests/process/op_report.dsgn. The shipped installation now lives under "shipped_data" in the build directory, so the source path is wrong. I change only that source prefix to "/shipped_data/00/0LA". The destination stays data_ + "/00/0LA", and the copy options stay recursive plus skip_existing, so a dictionary a test has already placed is still kept.

The same path comes up in many fixtures: ApFixture, DbRunFixture, ExecFixture::start_compiled, DesignFiles, the Migration tests, the Bootstrap comparison, BackgroundRun, KivoRunsProcess, InstallApps and the engine helper. Each needs the same rename. A few go through kivo_test::shipped_installation() instead. I could route this fixture through that helper too, but the plain path change keeps it in line with its sibling fixtures. The test to pin down is that op_report still compiles against the copied 0LA.